When a mapping is loaded or imported with a list of tables, problems go unreported. A table whose columns cannot all be built loses them without a word. A lost connection while one table is read gives an error that does not say which table. A misspelled name on the command line just produces a mapping without that table. Any failure reading a named table should fail the whole load, name the table, keep that table's read log, and leave the existing mapping untouched. A table that truly does not exist should be reported as such.

Today `Carrega` walks the requested tables and calls `leitor.Abre(1, tabela)` for each one. It then copies the columns whose schema matches, and only after that appends the "### table ###" header and the reader's log to `carga.log`. Nothing consults `leitor.getFalhaMontagem()`, so a column the reader failed to build is simply absent from the collection. The load carries on as if that table were complete. If `Abre` or the iteration throws, the exception escapes without the table's name. It also escapes before the log for that table is recorded, which leaves the user with the least context exactly when something went wrong.

I'll put the whole read of one table inside a try block. Inside it, a non-empty `getFalhaMontagem()` gets turned into an `EErroGeral` so that it fails the same way a thrown error does. In the catch, I first record the header and reader log, and then rethrow. I'll use `EErroGeral::CreateDeExcecao` so the original exception stays attached. The message becomes "Table \"name\" Could Not Be Read: " followed by the underlying text. For an `EErroGeral` I'll use `textoErro()` rather than `what()`, since that is the clean message the rest of the code compares against. Other exceptions fall back to `what()`. Because the header-and-log step now happens on both paths, I'll keep it in a small lambda so the success path logs exactly as before. Throwing out of `Carrega` should leave the caller's previously loaded columns intact. A test has to pin that down, because it is the point of failing rather than continuing.

The misspelled-name case can't be solved inside `Carrega`. A table with no columns reads as an empty collection, and so does a table that doesn't exist. Inferring absence from zero columns would wrongly reject real empty tables. So I'll add a separate, public check that lists tables through `TManipulatabelas` by name. It compares the schema exactly, since `Abre` filters only by the bare table name. It raises on a reader failure instead of answering false, so a lost connection is never mistaken for a missing table.

The import command then calls this check only for tables named on the command line that produced no columns. That keeps the extra round trip off the common path, and an absent table is reported as "Table \"name\" Does Not Exist !!". The command's existing dedup logic also needs a look, so that names already in the mapping are skipped regardless of case but a given name is never silently dropped.

Tests should cover several cases. A connection failure on columns, on foreign keys, and on provider types must each throw and leave the earlier columns unchanged. Where a failure message is expected, the log must end with it. A column that cannot be built, even a table's first one, must fail with the exact "Could Not Be Read" text. Existence must hold for an empty table and for an unqualified name. It must fail for wrong schema, wrong spelling and wrong case. A tables-listing error must raise.